The station window now reads TX.ini at start-up and writes it back when it closes. The test fixture cannot exercise any of that. A test has no way to place a hand-written settings file in the temporary working folder before the window is created, and no way to read back what the window wrote. The fixture also always hands the window its own clock, so a test cannot supply a recording clock to check waits such as the pause at close. The fixture should support all three.

Today StationFixture switches the current directory to a QTemporaryDir and builds StationServices from the optional device controller and its own `clock`, dialogs and languages members. The only override a test has is the devices pointer. Start-up now loads settings from the current folder, and FormCloseQuery writes them back and then calls `sleepMs(50)` on the services clock. Tests for those paths need two things. They need control over the working folder's files, and they need to choose which Clock the window sees.

I'll add an optional `Clock*` constructor argument that sits next to the devices pointer and follows the same pattern. If it is null, create() falls back to the fixture's own clock. The conditional operator would convert the member to `Clock&` by itself, but the member gets a static_cast anyway. That way the fixture doesn't need a second clock member or a template, and existing callers keep compiling. As with devices, the caller owns the clock and it must outlive the fixture, and I'll say so in a comment.

For files, I'll add `putFile`, which writes raw bytes with truncate, and `fileBytes`, which returns std::optional<QByteArray>. Using `folder.filePath` keeps them tied to the temp folder even if something changes the current directory later. The optional return lets a test tell a file that was never written apart from an empty one. I'm writing bytes rather than text because the settings are read as code-page strings, and tests will want exact bytes. The fixture needs QFile included. Tests should cover a few things: a prepared TX.ini fills the controls, a missing file falls back to the defaults, the file exists after close, and a supplied clock records the close-time sleep.